Merging reads every layer file whole into memory before it starts decoding that layer. Each worker thread holds a buffer the size of a whole layer file, and decoding cannot start until the last byte has arrived. The merge should decode a layer as its file is read, so it no longer needs a whole file in memory per thread. The results and error reports must stay as they are now: an open or read failure still counts as a load error, a bad image still counts as a decode error, and the lowest failing layer still decides which one is reported.

Today `load` calls `fs::readWholeFile` into a buffer and builds a `jpeg::Decoder` over those bytes, which checks the header. A zero-byte file gets no decoder. In `work`, each thread passes its buffer from one layer to the next so it can reuse the memory, and the comment says why: the files are about one size. The order is fixed. The load has to succeed before `outcomeSettledBelow(k)` is asked, and only then does `decode` run. So a short read is always a load error, and a decoder never meets a file that fails to read.

I want the decoder to pull bytes from an open file instead of a vector. The lower layer now has a file class that reads pieces with `pread` up to the size taken at open. A file that has shrunk throws `EReadError` on a read past its new end, and one that has grown still ends at the old size. `LoadedLayer` then holds the open file and a decoder that reads it. The file must be declared first so the decoder is destroyed before it. Once reads are driven by decoding, the buffer-reusing overload of `readWholeFile` has no caller here and can go. Whether anything else still uses it needs a look. Another option would be to keep reading whole files and only hand the decoder a view of them, but that still holds a whole file per thread, so it does not meet the goal.

The hard part is keeping the order of outcomes. When the header check fails, the file might also fail to read further on. The old code would have reported that as a read failure, because reading came first. So on any exception from building the decoder, I read the rest of the file and then rethrow. If the read throws first, its error wins. The same goes for decoding. In `work` I catch a decode failure into a local `exception_ptr`, reset the decoder, and then read to the end. Only if that read succeeds does the saved decode error go into `m_decodeErrors`. A read failure goes into `m_loadErrors` and lowers `m_lowestLoadFailure`. A layer above an already settled outcome is still read to the end but not decoded, because only its load outcome can still matter. In the entry function, `loadOthers` must read each file fully rather than just open it. The header failure path for layer 0 also reads its own file to the end before loading the others.

A zero-byte file stays as before. It gets no decoder and no header check, so its error comes from decoding. Reading to the end of it reads nothing.

Tests should cover several cases. A layer that is a valid image but shrinks after open should report a load error, not a decode error. A corrupt header followed by a short read should also report a load error. A corrupt image that reads fully should report a decode error. Layers above a lower failure should still report their own read failures when those are lower than the decode failure. Layer 0 failing its header should still report only after the other nine files are read.